The estimate-context factory in the documents layer reaches up into the shell's main window for the program's settings mirrors. That ties document code to the UI shell. Callers should instead hand in the mirrors they want, so the factory stands alone and can be tested.

Right now EstimateContextFactory::forHeader builds its context from RowValues(header), CurrentSettings() and the global shell::SettingsMirror. To reach that global it includes "shell/mainwindow.h". The documents namespace therefore depends on the shell, and nothing can pass in other mirrors. fromRows already takes a const model::SettingsMirrors&, so the simplest fix is to give forHeader that same parameter and forward it. A setter or a default argument would keep the hidden global dependency, so I'm not doing either. With the parameter in place, the shell include goes away.

The header declaration and its doc comment change to name `mirrors`. The caller I know of is MainWindow::fixUpOlderVersion, which passes its own SettingsMirror, so its behaviour stays the same. Any other callers of forHeader still need to be found and updated. A test should call forHeader with mirrors that differ from the program's and check that they reach the context just as fromRows would place them.